A file name passed from Python that contains a null character is accepted today. The system then reads the name only up to the first null and opens a different file than the one asked for. Such names should be rejected with a ValueError that explains why.

Right now fileName passes any str, bytes or os.PathLike through os.fsencode and casts the result to std::string. A std::string holds embedded nulls without complaint, but once the name reaches a C-level open call it is cut at the first null. So "a.ply\0junk" quietly refers to "a.ply". I could rely on os.fsencode to catch this, but it doesn't reject nulls. Checking in each reader, such as readPoints, would repeat the same test in many places. Doing it once in fileName, right after encoding, covers every caller that goes through it.

I'll use the module's existing raise helper with PyExc_ValueError. That matches what Python's own open does with such names. A null can come in through str, bytes or a PathLike, and all three pass through the same check after encoding. Tests should confirm that a name with a null in the middle raises ValueError for both str and bytes, and that ordinary names, including undecodable bytes, still work. I'm also rewrapping the long readPoints line while I'm in the file.